The HTTP client misjudges what a reply costs beyond its body. An honest chunked body sent in very small chunks can be refused as too much overhead, because its framing grows faster than the allowance, although that framing takes no memory. A hostile reply can also slip trailer lines past the trailer limit by making them look like a new status line. Separately, handing a result on by move should keep everything in it, such as a redirect's location. Small-chunk downloads should succeed byte for byte, and hostile trailers should still fail with memory bounded.

Today onHeaderLine decides what a header line is from what it says. Any line starting with "HTTP/" sets inHead, records it as the status line and clears the collected head lines. Only lines that arrive while inHead is false count toward trailerBytes and kTrailerAllowance. So a trailer that opens with "HTTP/" puts the watch back into head mode, and the lines after it are taken as head lines instead of being counted. The overhead check has a second problem. It allows kOverheadAllowance plus bodies / 16. Chunked framing for a one-byte chunk costs several bytes per body byte, and the test comment puts 6 MB sent a byte a chunk at 30 MB of framing. An honest transfer therefore trips the check and fails.

For the lines, I want to track state from the transfer and not from the text. I'll use a three-way state: status line, then head, then trailers. A request moves it to the status line, and the blank line that ends a head moves it on. If that head had a 1xx status, another head follows. Otherwise the body and its trailers follow. Trying to recognise "real" status lines by their content would still leave the decision to the server. For the overhead, I'll scale the allowance with a per-body-byte framing constant, kFramingPerBodyByte, instead of the fixed /16. It has to be large enough for one-byte chunks and still bounded. The hostile cases, the ones expected to fail and the ones expected to pass, need to keep behaving as they do now.

The header is changing too. HttpResult drops its hand-written move constructor, move assignment and destructor and holds a UniqueFile, so the defaults close the file. It also gains a CURLcode code. Since it now includes curl.h, the source file has to define CURL_DISABLE_DEPRECATION before including its own header. I'm not sure the old hand-written move copied location. Defaulting the moves settles that either way, but a test should pin it.

The tests need to cover three things. First, a new hostile case, "trailers-after-http", that must end failed with memory bounded. Second, a parameterised suite that downloads a 6 MB chunked body in chunks of 1, 8, 32 and 96 bytes and compares the saved file to the exact pattern, not only its size. Third, a streamed GET of /redirect/1 with a no-op sink, which must keep status 302 and a location of base + "/redirect/0" through both move construction and move assignment.